The server's non-blocking standard output and error only work on POSIX systems. The header ties the class to a non-blocking file description, a socket notifier and Unix-only descriptor handling. The server is being ported to Windows, and there a console or a pipe offers no write that returns at once when the reader has no room. A slow or stalled terminal could then freeze the event loop. The same guarantees are wanted on Windows: bounded buffering, counted dropped lines with a notice, and a quiet end when the reader goes away.

Today the header declares every POSIX detail in its private part. There is a Kind enum (Stream, Socket, Polled, File), a descriptor of its own held as UniqueFd so writes can be non-blocking, and a chunk size for polled streams. It also holds the buffer, offset, dropped count and gone flag, plus a QSocketNotifier write watch. Pending() and DroppedLines() read those members inline. None of this exists on Windows, where a console write or pipe write simply waits for the reader. The way to stay non-blocking there is for a writer thread owned by the object to do the actual writing.

The two systems need different state, so I am hiding it behind a pimpl with a forward-declared Impl held in a unique_ptr. Adding an ifdef'd set of members would spread platform conditionals through the header and pull QSocketNotifier and UniqueFd into every includer. Pending() and DroppedLines() move out of line, because they now depend on Impl. On Windows they also have to read state the writer thread touches, which probably needs locking. The notice text about dropped lines becomes a shared static, DroppedNotice, so both backends word it the same way.

There is one edge case to document. On Windows, the batch the writer thread is holding still counts in Pending(), but no longer counts against the capacity. Otherwise a blocked write would make the buffer look full forever. The destructor has to be defined where Impl is complete, and the Windows source needs its own implementation. Tests should pin down overflow counting, the single notice after draining, and behaviour after the reader closes.